In a BSIM3 (level 49) MOSFET card using area calculation (acm=2), a negative calculated drain resistance, for example from rd=0 and rdc=-100, should mean that side has no series resistance. Today the device does not behave that way. ngspice leaves such an internal node unconnected, so its drain draws no current. We want the terminal to stay connected and the device to match one with no resistance at all.

With acm=2 the drain and source resistances come from the model's area-calculation parameters. Here rd=0 and rdc=-100 give a negative value for the drain side. Probably the current code only skips the internal node when the calculated resistance is exactly zero. It still makes a node for a negative result, and either stamps a negative conductance or, as ngspice does, leaves the node floating so i(vd) reads 0. I want a side whose calculated resistance is not positive, zero or negative, to get no resistance and no internal node, so the drain stays tied to its terminal. I'd rather not clamp to a tiny positive value, because the result should match a card with no resistance exactly.

The test runs two decks at vd=1.5 and vg=2. One uses rd=0 and rdc=-100; the other is the same card with neither parameter. Each must run cleanly and return one row. The negative case must draw a real current, below -1e-5, so it can't pass by reproducing the floating-node zero. Its current must also equal the reference to within four units in the last place. The source side should follow the same rule, though the test exercises only the drain.